The tool only makes symbols in the three Chinese operator formats. Their content is code page 936 tag:value pairs behind a private prefix, and an ordinary phone camera cannot read them. Users want a fourth, general format with tabs for the standard forms that phone cameras understand: a vCard contact, Wi-Fi credentials, a link, a phone number, an SMS, an email, a geographic location, a calendar event and plain text. It should be reachable from the dialog and from the CLI by format number and tab. Its fields are composed as UTF-8.

Today the catalogue has 24 field slots tagged "N" through "TEXT". There are three operator formats, each with a list of tabs, and there is one `Pages` table of content page specs. `FindPage` searches only that table. Every field is a plain text edit, single-line or multi-line. The CLI checks that a tag belongs to a page with a private `PageShowsSlot` loop, and every format's payload goes through the operator tag composition.

The need is a format whose tabs mean standard payloads. Many of those fields already exist as slots: name, phone, email, company, address, URL, subject and body text. So I keep slots 0–23 unchanged and append only what is missing: NOTE, SSID, PWD, ENC, HIDDEN, LAT, LON, LABEL, START, END and LOC. That brings the count to 35. A static_assert ties `TEXT + 1` to `OperatorFieldSlotCount` and `LOC + 1` to `FieldSlotCount`, so the enum and the tag array cannot drift apart. The general format becomes id 4, `GeneralFormat`, and a static_assert checks that it is also the last format.

I could add a parallel path: a separate format table, or separate lookup functions for general pages. I prefer to put the format into the same `Formats` table, with a `Composition::General` marker. Then `FindOperatorFormat`, `FindTab`, `PageForTab` and the tab captions keep working unchanged, and callers branch only on `IsGeneralFormat`. The general pages live in their own `GeneralPageSpecs` array with class names CDialogTypeVCard and onward, dialog ids 160–168. `FindPage` searches the operator pages and then the general pages, so `PageForTab` finds them without any other change. The tab tags VCARD, WIFI, URI and so on name the standard form each tab composes. A static_assert keeps the number of tabs equal to the number of pages.

Some fields are not free text. Wi-Fi encryption is a drop-down of WPA, WEP and nopass. WPA is shown as WPA/WPA2/WPA3 because readers join with whatever the network offers. The hidden flag is a check box whose edit rect holds both the box and its caption, so it has no caption rect. Event start and end are date-time fields. A `Kind` helper sets `kind` and `choices` on an existing row, so the layout helpers stay the same. The vCard page has twelve rows where the operator card pages have eleven, so it uses a pitch of 21 from `CardFirstY` to keep everything in the column. Multi-line bodies use a `Body` helper that stretches from their row down to `BodyY + BodyHeight`. Control ids reuse the existing numbers where the meaning matches, and the new fields other than NOTE take 1040–1049.

Several things change around the catalogue. `PageShowsSlot` in the CLI gives way to a shared `FindField`, which also returns the spec so callers can read its kind. The CLI stores general-format values as UTF-8 instead of converting them to code page 936. Symbol generation composes the general payload, reports `FieldNotCarried` for a value the form cannot carry, and uses optimal segmentation plus an ECI designator. The dialog pages for choice, check and date-time fields still need a look, and so does the general payload composer.

Tests should pin down these points. `FieldSlotOfTag("ssid")` returns the SSID slot, and every new tag resolves both ways. `FindPage("CDialogTypeWifi")` finds the page, while operator class names still resolve as before. `PageForTab(4, n)` maps each tab to its page in order. `IsGeneralFormat` is true only for 4 and is false for 0 and 5. `FindField` returns null for a slot that is not on the page. The Wi-Fi encryption field's first choice is WPA, which is the default.